The main form works out some facts about the distribution network by hand, in several places. Which sections branch off behind a path element is found once in the document, which answers only yes or no, and again in the form's own scan when copying a branch. The form also counts the rooms a section feeds with its own loop. The copies can drift apart and give different answers. Each question should be answered in one place, and the form should use those answers. What the user sees must not change.

Today `TDokument::JeOdbocnyBod` walks all sections and returns true as soon as one has `Rodic` equal to the id of section u and `ZaElementem` equal to k, with (u, k) taken from `poradi_[n-1]`. `KopieVetve` needs more than that, because it needs the first such section that has elements. So it runs the same loop again, starting at index 1, on the (u, k) it gets from `MistoPrvku(n)`. `PopisUseku` builds its own list of distinct rooms over `r.Vetve(u)` through `MistnostUseku` so it can report how many rooms a plain section feeds.

I turn the document's yes/no check into one that returns the indices of all sections leaving behind element n, and an empty vector when n is out of range. `DoPokracovani` then tests whether that vector is empty. `KopieVetve` takes the first non-empty section from it. `PopisUseku` calls `r.NapajeneMistnosti(u, 0)` and uses its count. I check that this call with 0 as the second argument gives the same distinct-room count as the old loop, and that it still returns 0 for sections that feed nothing. That 0 keeps the plain "úsek" label. Returning the list, instead of keeping the bool and adding a second search, means there is only one matching rule.

There are two edge cases. First, the new scan starts at index 0, while the copy loop started at 1. That should make no difference as long as section 0, probably the root, can never be a child of another section. Second, `KopieVetve` used to match on `MistoPrvku(n)` and now relies on `poradi_[n-1]`, so I confirm that both give the same (u, k) for a valid n. The header comment and every other caller of the old function need updating. Tests should check copying a branch when the first child is empty, the "před každou větví" prompt at a real branch point and at a non-branch point, and the room count in section descriptions.